Every status request that reports how many timed registrations exist runs a full COUNT over the timed table. As the store grows, that makes a cheap, frequent query cost time in proportion to the number of stored registrations, even though nothing has changed between requests. The count should be answered without reading rows on each request. It must stay exactly right across adds, removals, firings, closing the store and salvaging from a damaged database. Callers must see the same numbers as today.

Right now timedCount prepares "SELECT COUNT(*) FROM timed" on every call and returns 0 if the statement fails or yields no row. The count only changes in a few places in Store: addTimed inserts a row, removeTimed deletes one, takeForFiring deletes the one that fires, and close or salvageFrom replace what the connection sees. So I want to count once, lazily, and then keep the number current at each of those points. An optional<size_t> member in the header holds it, and an empty optional means "not yet counted". I prefer this to counting eagerly on open because a failed first count should leave it empty and return 0 as today, not cache a wrong value.

The adjustments need care. In addTimed I bump the count right after a step that returns SQLITE_DONE. If the rowid then falls outside the valid range, the existing removeTimed call is passed the rowid cut to 32 bits and decrements only if that removes a row, so the count stays balanced. removeTimed must only decrement when sqlite3_changes reports exactly one row, so I capture that result before touching the count. takeForFiring decrements on its success path. Every decrement is guarded against going below zero, and a count that was never loaded is left alone. close and the end of salvageFrom reset the optional, because salvage bulk-inserts rows that are recounted more simply than tracked. Other paths that write to timed probably need a look to confirm none bypass these methods.

Tests should check that timedCount matches a real COUNT(*) in several cases. These are: after adds and removes, after a remove of a missing handle (no change), after a firing, after salvageFrom, and after adds done before the first count was taken.